Return and Enter only press a window's default button in the screens that catch those keys themselves. Each of those screens repeats the same code, and a new window gets nothing unless someone copies it. Windows should be able to mark one button as the one Return and Enter press, from wherever the focus is, but never while that button is disabled. Separately, subclasses need a way to react after the edge locks have placed the controls for a new content size.

Right now the Window header offers no way to name a default button. dataWIn overrides keyPressEvent to click goBtn when it is enabled. colorsWin sends Return and Enter to PushButton1 without checking whether it is enabled. Both also call setDefault on the button themselves. I will put this in Window: a setDefaultButton that clears the default flag on the previous button and sets it on the new one, and a keyPressEvent that clicks the stored button on Return or Enter and hands every other key to QMainWindow. I store the button in a QPointer so that a button deleted before its window leaves no dangling pointer. QAbstractButton::click does nothing on a disabled button, so I need no separate enabled check. dataWIn's override can go, and colorsWin keeps only its Escape handling and passes everything else on.

I will also add a virtual Event_Resizing and call it from the EdgeLocks placed hook. The destructor has to clear that hook first, because the controls outlive the Window part of the object. A test should check that Return on the window and Enter from a QLineEdit both click the button, and that Return on the window does not once the button is disabled.